The test for object attributes in the shape command only checks typed values and blank fields. It never feeds a text attribute that contains characters JSON must escape (quotes, backslashes, control characters such as tab) or characters beyond ASCII. The JSON output path is being reworked, so the gap now matters. An attribute read from a dBASE table should come out of the object listing as exactly the same UTF-8 text, correctly escaped, with nothing mangled or dropped. We want a test that pins this down, so that any regression in escaping or encoding shows up.

The test helper BlankField opens a dBASE table and reads the header for the header and record sizes. It then walks the field descriptors until one matches the column name and overwrites that field with blanks, as many as the descriptor's length byte at offset 16 gives. ObjectAttributesAreTypedAndKeyedByName uses it to blank three columns of record 1 and checks that they come out as null. That covers typed parsing but does nothing for string content. The JSON writer's quoting is being rewritten to append runs of plain bytes and escape only quotes, backslashes and bytes below 0x20. Text also reaches it now through the writer's own UTF-8 conversion, so I want the test to exercise both paths.

Rather than add a second helper that duplicates the header walk, I'll generalise BlankField into SetField with an optional text argument. The text is padded with blanks and cut to the field length, so an empty default keeps the old blanking behaviour. This way one routine stays the only code that knows the dBASE layout. Writing text longer than the field would spill into the next column, and cutting to the length avoids that. I must make sure my sample fits the Kind column's width, or the comparison fails for the wrong reason. Trailing blanks are probably trimmed when the field is read, since a blank field reads as null, but I need to confirm string values lose their padding too.

For the value I'll use a quoted word with a sharp s and an e acute written as raw UTF-8 bytes, then a backslash, a tab and a slash. That covers both escapes, a control character below 0x20 that must become a \u escape, a slash that must pass through untouched, and multibyte characters that must survive the table's encoding and the conversion to UTF-8. It goes into record 2's Kind. Record 1 stays the blank case, so the other assertions are unaffected.

The assertion compares objects[2]'s first code's Kind attribute with the same byte string. Because nlohmann parses the output, the check proves the escaping is valid JSON and round-trips exactly. It does not fix the form of the escapes.